The saved-chip file format only knows the PIC16F84 family. Larger parts such as the PIC16F87/88 also need to be saved and reloaded. Some of them have a second configuration word, and their program and data memories are bigger. Files written before these parts were supported must still load unchanged.

This header describes the text format used to save a chip. Today it documents model, config, id, program and eeprom lines, and it includes the PIC16F84-specific emulator header. The simulator is moving to a general EmulatedPic with shared headers, so this header should include sim/emulated_pic.h instead. The parts that have a second configuration word need a place for it in the file. I'm adding a config2 line, written only for parts that have that word. That way a one-word part's file looks exactly as it did before. I'm not folding it into the config line, because `config 3FF9 3FFF` is already rejected as "expected 1 word", and old readers and hand-written files rely on that.

The header comment needs to document config2 and say that files lacking a line for it still load. Missing lines already mean blank, so an old file without a model line, loaded as a larger part, gets a blank second word. The parser's unknown-entry message must now list config2. Tests should cover these cases: config2 is written and read back for a PIC16F88; no config2 is written for a PIC16F628A; program addresses up to 0FF8 work; eeprom addresses up to F8 work; and an old PIC16F84A file still parses.